Editor dialogs accept text longer than the windows and reports can show whole, for example an employee name or remark that runs past what is displayed. Saving should refuse the first overlong field, name the field and its character limit, keep the typed text as it is, and put the focus on it.

Today the editor base class has `refuse`, which shows a message through `TYesNoForm::showMessage`, selects the line edit and focuses it. Nothing checks length, so an overlong name or address gets saved and later shows cut off. I want one shared check that the forms call at save time with a list of fields, each with a label and a maximum. It stops at the first field over its limit and says "…最多 N 個字." Some fields, such as address and remark, are QPlainTextEdit. So the check takes a plain QWidget and uses `qobject_cast` to read either `text()` or `toPlainText()`. Line edits go through `refuse`. Plain-text edits get the same message, select-all and focus by hand, because `refuse` only takes a QLineEdit.

I could cap typing with `setMaxLength` instead. But that silently cuts pasted text, and QPlainTextEdit has no such setting. Refusing at save keeps the text as typed so the user can fix it. The comparison is on `QString::size()`, so the limit counts UTF-16 units. Strict `<=` means text exactly at the limit passes. TEmployeeForm calls this after trimming the trailing line breaks from address and remark, so those don't count toward the limit. A test should pin down that overlong text is refused, that the message names the field, that the typed text is unchanged, and that focus lands on the field.